The wall pier's view (node 207) is now going into the application next to the column pier's, but the pier view test setup can only start a main window on node 206 with the column pier's view. There is no way to write tests that drive the wall pier's view through the same started window, with the temporary-folder registry, recorded prompts and queued file-dialog answers. Wall pier tests need the same harness, opened on node 207 and giving access to that view's body. Existing column pier tests must keep working unchanged.

Today `PierViewTest` has node 206 and `CPLLpierView` built into it. `SetUp` registers 206 with the "prp" extension, selects that node in a fresh `CMainFrame`, and casts the work form to `CPLLpierView*`. `Body()` returns `GetTabPLR()`. Nothing else in the fixture is tied to the column pier: the config and files temp dirs, the XDG_CONFIG_HOME override, the prompt recorder, the file-answer queue, the options setup and the teardown all apply to any pier view. The app's view table is gaining a registration of `CMURpierView` on 207 with "mrp", and I want tests for it that run through the same machinery.

I'll turn the fixture into a class template, `CSupportViewFixture<TView, kNode>`, that holds all the shared setup. It registers `kNode`, selects that node, casts the work form to `TView*` and stores a `TView* m_view`. Because the body accessors differ in name and type (`GetTabPLR` returning `CTabPLR&`, `GetTabMUR` returning `CTabMUR&`), `Body()` moves out of the template into thin subclasses. `PierViewTest` derives from the 206 instantiation and keeps its old name and `Body()`, so existing tests don't change. `MURpierViewTest` derives from the 207 instantiation. I could copy the whole fixture instead, but that would put the temp-dir, prompt and dialog plumbing in two places to drift apart. A trait for the body accessor would be more machinery than two one-line subclasses.

The file extension is the awkward part. I'll choose it with `kNode == 206 ? "prp" : "mrp"`, which matches the app registrations. It only holds while 206 and 207 are the only nodes used. A third view would need a proper template parameter, and that's worth keeping in mind. The header also needs to include `piers/ui/MURpierView.h`, and the top comment should say that the window opens on either pier's node. `ASSERT_NE(m_view, nullptr)` still catches a node that yields the wrong view type.

Tests should confirm that `MURpierViewTest` starts and returns a non-null `CMURpierView` whose `Body()` reaches `CTabMUR`. The existing column pier tests should still pass untouched. The wall pier's save and open paths should also produce and accept .mrp files through the queued file answers.